The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Some small functions are written on a single line. Long lambda arguments wrap in several different ways. This makes diffs noisy and reviews slower, and it blocks any automatic formatting check. I want the language-file code, the profile/INI code and the test window descriptions brought to one consistent style. Behaviour must stay exactly the same.

This is a layout-only pass. In this file, `forEachMenu` and `loadLanguageMessages` each put the branches of an `if (...) ...; else ...` pair on the same lines as the `if` and the `else`. The character test inside `isValidLanguageName` and the lowercase lambda passed to `std::transform` in `listLanguages` both run past the line width the rest of the code respects. The menu-item callback in `writeLanguageTemplate` starts on a line that runs past the line width the rest of the code respects. None of this is wrong, but it is inconsistent. If one formatter is to own the layout from now on, the whole tree has to match its output first. Otherwise every later edit drags in unrelated reformatting.

I'm applying one rule set everywhere instead of hand-fixing the worst lines. Hand-fixing would leave the style undefined and the next person would drift again. The rules are:
- a braceless if/else always puts each branch on its own line;
- over-long boolean chains break after an operator and continue aligned under the expression;
- a lambda that doesn't fit stays on the call's line with its body moved to its own block, or, when even its header doesn't fit there, moves under the call's arguments;
- one-line function bodies are expanded;
- constructor initializer lists go one member per line.

The same rules reach the profile key code, the INI reader and the test window trees, which is why those change together.

The edge case that needs care is anything where whitespace or line splitting carries meaning. The INI write error message is built from two adjacent string literals, "Impossible d'\xE9" and "crire dans ". They must stay separate literals when rewrapped. If they were joined, the hex escape would swallow the following 'c' and change the text. The `if constexpr` branches in `ProfileKey::current` and `ProfileKey::store` only move onto new lines, so the discarded-branch behaviour is the same. Nothing else in this file carries layout-sensitive meaning.

No new test is needed, because no logic changes. The existing suite should pass untouched: language listing, name validation, message loading, template writing, and profile key defaults. That suite is the check that the reflow kept every token. A formatter check run in verify mode would then pin the layout itself, so drift shows up as a failure and not in review.